Starting the program with a file name on the command line that cannot be opened (the file is missing, a folder on the way is missing, a file sits where a folder should be, or links loop) gives no word at all. The untitled ensemble simply appears, and the user cannot tell whether the name was mistyped or the file has gone. Instead, the start should go on as it does when no file is named, with the untitled work that the keyboard plays as the last ensemble. Once the start picture has gone, it should show one message that gives the full path and the reason. A missing last ensemble reloaded at startup should still be passed over silently.

In `TVolteon::StartUp`, a command-line file that can be opened is opened, with a new ensemble made first for instruments and macros. When the name opens nothing, nothing more happens: the `!opened` path builds the untitled ensemble as if no name had been given. The user typed a name and got silence. That is the whole gap. The fallback itself is right. What is missing is telling the user.

I want the message to come after the start picture has gone. A box raised inside `StartUp` would appear while the picture still stands, and the user may miss it. `OnTimer` already has a place for things the start saves up to say later: it posts to the GUI, calls `TellSettingsUnreadAtStart`, and then shows the sound notices. So `StartUp` will only record the text in a member, `namedNotThere_`, and `OnTimer` will show it between the settings notice and the sound notices, clearing it first so it is shown once. The condition is a command line whose `GetName(0)` is not empty. That separates "named something that isn't there" from "named nothing", and it leaves the reload of a missing last ensemble untouched, so that case stays silent.

The text is a new message, `CommandLineFileNotThere`: "The file named on the command line, $3, cannot be opened: $1." The reason comes from `platform::WhyNothingThere` on the full path, and the path is `commandLine->GetPath()`, so a relative name appears as an absolute one. The path goes into the last placeholder so that a `$1` inside a file name is not expanded again. For the same reason, `OnTimer` probably should not hand the expanded text to `ShowMessage` as its format. I wrap it in a `TParamStr` of just "$3" and set parameter 3 to it, so nothing in the name is read as a placeholder.

The edge cases I care about are the different ways a path can fail. These are a plain missing file, a relative name containing a blank that the shell splits into two arguments, a missing parent folder, a regular file used as a folder (which should give "Not a directory"), and a symlink loop on the way (which should give "Too many levels of symbolic links"). Each should produce exactly one box, with the program title as caption, the untitled caption, the structure and instrument windows up, the keyboard playing, and the same last ensemble as a plain start.

The test helper `StartMain` needs to see the later message, so it gains an `afterPicture` flag. When the flag is set, it pumps events until `GetStartDlg()` is null, with a 30-second limit, expects that the picture is gone, and calls `apptest::Settle()`. Only then does it look at the windows. It also needs to know, for each box, whether the picture still stood when the box appeared. For that I switch from `ScriptedHost` to a `TimedBoxes` host that records `pictureUp`. That host has to exist in the test support, and I should check that it is defined. The existing callers keep their behaviour through the default argument.

The new test starts in the temporary folder through a scoped guard on the current path, so the relative case resolves to a known full path and the working folder is restored afterwards. It first takes a plain start as the baseline, then deletes `LastEnsPath` before each case. It asserts one box, the exact text, a false `pictureUp`, and the untitled state. Finally, it stores the missing file as the last ensemble with reload at startup on, and checks that that start raises no box and still shows the untitled caption.